When the hot-key file is empty, garbled or cut short, a record can come out with no shift flag and no scan code. Start-up accepts it, and then every key typed opens the window. Start-up should instead stop with exit code 1 and a message naming the bad key and the file.

Today read_hot_keys reads each of the four records, parses it and stores the key in its slot with no check. Only a missing file ends the program. parse_hot_key_record is tolerant: empty fields give 0. So an empty file, a file of junk bytes, or a truncated last record yields mask 0 and scan code 0, and the matcher takes every key for that record. A file-size check would not catch a zeroed record inside a full-length file, so I test the parsed key itself.

I keep the parser pure and put a small constexpr predicate in the header. The refusal goes in read_hot_keys, which has the Program it needs to close the file, print the key's role and the path, and terminate with 1. A shift flag alone or a scan code alone is still a real key. Tests should cover empty, garbled, last record cut and a zeroed setup record, plus those two accepted cases, and check that no file handle stays open.